The command-line tool should treat the same pictures the window refuses the same way: an empty file or a bitmap whose width is 0. Both `--info` and conversion should fail with a message and exit status 1, printing nothing and writing no output file. Tests should build the broken bitmap the same way everywhere.

Right now the PictureIO test that checks refusal at load builds a zero-width bitmap by hand. It writes a list of byte literals and then resizes the vector to 54 zero-padded bytes. I now need the same picture in a new Cli test, which writes it to disk and runs `--info` and a conversion on it. Copying that opaque literal into a second file would be fragile. So I'm moving it into the shared test helpers, declared next to `makeTestBitmap`, and it takes a width and a height. The helper fills a 54-byte buffer and writes each header field little-endian. The values are 'BM', file size 54, pixel offset 54, info header size 40, the width, the height, 1 plane and 24 bits. I'll check that for (0, 5) this matches the old literal byte for byte, so the existing test keeps its meaning.

The PictureIO test should still expect `EInvalidGraphic` both with the "bmp" hint and with an empty hint. The Cli test should pin down several things for both bad inputs: exit status 1, empty stdout, non-empty stderr, and no out.gif left behind. It should also check that a file named without a known extension is identified by its content.